Both platform editors, the Windows one and the X11 one, carry the same hand-written overrides of onSize and queryInterface on top of the SDK's EditorView. These overrides reject a null size, a null IID and a null result pointer with kInvalidArgument. The copies can drift apart, and any new platform editor would need a third copy. The same null-argument behaviour should be defined once and shared by every platform editor.

Right now TarnoEditor and X11Editor each derive from Steinberg::Vst::EditorView and each define the same two inline overrides. onSize forwards to EditorView::onSize only when newSize is non-null, because the SDK base would accept a null size. queryInterface returns kInvalidArgument when iid or obj is null and otherwise forwards to EditorView::queryInterface. The logic is identical in both classes. The only thing keeping it consistent is that someone edits both places.

I'll move these two overrides into a shared EditorViewBase in editor/EditorViewBase.h. That class derives from EditorView. Both editors will inherit from it instead, include its header in place of vsteditcontroller.h, and drop their local copies. The constructor's initializer changes from EditorView(c, nullptr) to EditorViewBase(c, nullptr), so the base needs a matching constructor that forwards to EditorView. The X11 constructor probably needs the same edit. Doing this with a free helper function would still leave an override in each class, so a base class is the better fit.

Tests should pin down the following for both editors. onSize(nullptr) and queryInterface with a null iid or a null obj each return kInvalidArgument. Valid calls still reach the SDK, so queryInterface for IPlugView succeeds and onSize with a real rect behaves as it did before.